The page's "Расчитать" action only hands back the list of messages to show, so the page cannot tell whether every calculation step actually succeeded. A report needs that fact, and report item 7 should carry the heat output in kW the calculation used.

Today the binding's Calculate wraps session_.Calculate() and returns only MessageList of the messages. The session calls calculation_.Run() but drops its result, then refreshes the grille count and the deflector proposal. So the JavaScript side sees messages but never learns whether the run reached the end. I am changing the session to report through a bool& parameter set from Run() returning 0. The binding then returns an object shaped like {messages, calculated}. I prefer that to a separate getter on the binding because it ties the flag to the very call that produced the messages. The grille and deflector steps still run even when the calculation fails, and their messages still land in the list.

Because the return shape changes from an array to an object, every page script that reads the result of Calculate must move to result.messages, and I need to check those callers. In the report source bindings, item 7 is no longer left unbound with nullptr; it becomes names::kPowerInKilowatts. A test should check that calculated is true after a complete valid input. It should check that calculated is false when Run returns nonzero, and that messages are still in order in both cases.